The LFO screen redraws its glass, grid, caption, scan lines, vignette, sheen and frame on every repaint, even though these only change with size, pixel scale or title. Repaints should be cheaper. The caption must still follow the title the editor sets, at every scale.

Today LfoScreen paints everything in one pass. That includes the gradient background, the eighth and quarter grid, the captioned title, the 3-pixel scan lines, the vignette, the top sheen and the frame. Only the trace and the playhead really move with the phase. I'll split the static work into a part under the trace and a part over it, and render each into an ARGB image at physical scale. Both images are clipped to the rounded frame. They are rebuilt only when the scale changes by more than 0.01, or when the bounds or the title change. I'm choosing per-scale images over the component's own buffered-image option so the trace stays crisp between the two layers and the cache follows the actual pixel scale.

The risk is a stale cache. If the key missed the title, an edited or cleared caption would keep showing. The test should pin that down. It can paint at scale 1 and count reddish pixels in the caption band, roughly x 9–60 and y 3–15. There should be ink while a title is set, and none once `title` is cleared. This sits alongside the existing curve and playhead checks across scales.